The conversion of a character run's page-space rectangles into view pixels is written out twice. The selection painter in the PDF view does it, and the viewer window does it again when it scrolls a search hit into sight. Each copy calls PageToDevice on opposite corners and normalises the result. If one copy changes, the highlight and the scroll target can drift apart. I want the view to offer that conversion once, so every caller gets the same rectangles. I also want the tiled paint path to stop computing the page's device size separately from paintEvent, since paintEvent has already worked it out.

PaintSelection walks each selection range and asks TextRectangles for page-space rectangles. For each one it maps the top-left and bottom-right corners through PageToDevice, builds a QRect from the two points, normalises it because page space has y running upward, and fills it. ShowHit in the viewer window repeats the same loop almost word for word. The only difference is that it unions the rectangles into one area to pass to ShowArea. The two copies agree today only because they were written alike.

I'll add a public TextArea(StartIndex, Count) on the view that returns a QList<QRect> in the view's pixels, one for each rectangle TextRectangles gives. It goes in the header next to TextRectangles, with a comment saying it is the same run in view pixels. PaintSelection then fills each rectangle, and ShowHit unions them. I'm keeping one rectangle per entry instead of returning a single bounding rect. Selection painting needs the separate pieces, because a run that wraps across lines would otherwise paint a block over unrelated text. ShowHit can do the union itself. Normalising stays inside the helper, so no caller has to remember it.

PaintTiles currently rebuilds the page size from width(), height() and devicePixelRatioF(). paintEvent already does the same rounding to decide whether the bitmap is over LargestBitmap. I'll compute the device QSize once in paintEvent, use it for that threshold test, and pass it into PaintTiles as PageSize. PaintTiles still needs the ratio for its own work: scaling the exposed rect and placing tiles back in logical coordinates. The rest of PaintTiles stays the same. It compares against FTiledSize to throw away stale tiles, clips the exposed area to the page, steps by TileSide, and calls Tile(area, PageSize). The header declaration has to change to the new signature.

There are a few edge cases. An empty range or a page with no text yields an empty list, so nothing is painted. In ShowHit, unioning nothing leaves a null QRect, which is what the current code also hands to ShowArea. Rectangles with zero width come out one pixel wide, since a QRect built from two points includes both, as they do now. The tile cache key is unchanged because the size passed in is computed the same way as before.

A test should check that TextArea returns one normalised rectangle per TextRectangles entry, each equal to PageToDevice of its corners. It should also check that a selection's painted pixels and the area ShowHit scrolls to come from the same rectangles. For tiling, a view larger than LargestBitmap should still paint correctly, and it should rebuild its tiles only when the device size changes.